The energy total is slow. It recomputes every cell's indices through the general per-node routine, so a pass that only streams the E and H fields once is limited by index arithmetic rather than by memory. I want the total energy to run close to bandwidth on the sse2, avx and avx2 targets. The value it returns must stay bit-identical to summing each node's energy over cells 2..n in x, y, z order into one accumulator, because any drift would change every reported result. The benchmarks should also report its throughput.

Today total_energy loops x, y and z from 2 up to e_edge - 2 and adds node_energy(args, x, y, z) for each cell. Every call recomputes flat indices for E, H and the three lower H neighbours. I plan to walk each z row with plain pointers instead: one for E, one for H at (x, y), one for H at (x-1, y) and one for H at (x, y-1). The lower z neighbour is just h[z-1]. A small inline helper will do the same multiplies and additions in the same parenthesisation as node_energy, with half the cell volume computed once. I am not vectorising across cells or splitting the sum into several accumulators, even though the per-ISA tables suggest it. Both would reorder the floating-point sum and break bit equality with the ordered sum.

The test has to pin down exactly that contract. For each energy table, after skipping ISAs the machine lacks, I fill E and H randomly, compute the x-outer, z-inner sum of node_energy over 2..n, and compare it to total_energy with memcmp rather than a tolerance. Tiny edges matter most. n of 1 gives an empty range, and the total should be exactly zero. n of 2 is a single cell, n of 3 is two cells per axis, and 11 is an ordinary grid. Since the helper's order could drift from node_energy unnoticed, the bit comparison is what catches it. I still need to check which edge parameter FieldParams sets relative to e_edge.

The parameterised suite covers sse2, avx and avx2, because fma has no separate energy table. The benchmark file gets an energy benchmark at a fixed edge that reports GB/s at 64 bytes per cell, alongside a --rows output for scripts.